Today an accounting entry is validated and saved even when its journal code or one of its labels is missing from the catalogues. Its lines then count in the balances, but no page or journal book shows them, and the labels cannot be seen or renamed. Validation should reject such entries and name each missing journal or label.

Right now ValidaAsiento in TAsientoContable complains only when cDiario is blank or all spaces. Any other code passes, whether or not it exists in Diarios. The labels in aEtiquet are never checked at all. An entry in journal "x", or with the label "NADA", validates, and its apuntes then affect the balances while staying invisible everywhere else.

I'll add the journal check to the existing blank test as an else branch. A blank journal then keeps its old "Diario no asignado" message, and a non-blank one gets the catalogue lookup through msgDiarioInexistente. The label check, msgEtiquetasInexistentes, goes after the line loop, next to the other totals checks. Both helpers return an empty string when nothing is missing, so they simply append to t and fit the existing message building.

The invoice validation and both GrabaEtiquetas paths need the same rules, because a script can save labels on their own. Tests should cover lowercase, multi-character and quote journal codes, and case-sensitive label names such as "obra1" against "OBRA1". They should also cover the combined message when both the journal and a label are missing, in that order, and confirm that only the valid entry reaches the books.